Names written into a page's JSON data come out differently from how the same row's HTML cells show them. When a name holds right-to-left letters, digits or bidi controls, the HTML sets it apart, but the text copy only closes open overrides. Right-to-left names can therefore reorder the text around them. Both copies of a name should display the same way.

Today AppendJsonName decodes a non-ASCII name and appends it with AppendNameText. If that call reports something left open, it adds BidiClosingCharacters, which are the literal U+202C and U+2069 closers. The HTML escaping (HtmlLines) goes further for bidi text: it isolates each line. So a Hebrew name, or one holding U+202E, is isolated in the cell but bleeds into its neighbours in the JSON text. I plan two declarations in this header. TurnsBidiText tells whether the text holds right-to-left letters or digits, or bidi controls. BidiIsolatedText wraps each line in a left-to-right mark, a first strong isolate and a pop, and closes whatever the line leaves open at its end. It returns text that does not turn unchanged. I don't want to bolt more closers onto the existing path, because the isolation has to be per line, exactly as HtmlLines does it.

In AppendJsonName, text that turns gets the isolated form instead. Other text keeps the old path. Tests should pin down several cases. The override name should come out as U+200E U+2068 … U+202C U+2069. A Hebrew name split by a line feed should be isolated on each line separately, with the feed left outside both isolates. Plain names with U+2028 or emoji should stay unwrapped. The queries page expectation for the model name also changes.